When the command-line tool runs, three things are silently lost. A folder that cannot be listed drops its files without an error. Two runs can write into the same output folder at once. A failed project-file save gives no reason. Each should be reported clearly, and the run should wait for a busy output folder unless the user opts out.

Today SelectInputFiles collects only warnings for external-list entries that were not found. Folders the file tree could not list vanish without a trace, so the run looks complete when it isn't. The tree now records those as UnlistedFolders, each with the system's reason. I copy them into selection.Failures rather than Warnings because warnings are hidden by --quiet. The caller prints failures as errors whatever --quiet says, and the run still goes on over the files it could read. MakeRequest has to carry the wait choice, so I set WaitForFolder from !options.NoWait. The flag exists only where pages are written, and its default of false keeps waiting as the normal behaviour.

SaveProjectAs currently says only "cannot write the project file". Project now keeps SaveError from the failed replace. I append it after a colon when it is not empty, so the message still ends in a full stop either way. Tests should pin down both message forms, unlisted folders surfacing as errors even with --quiet, and a busy folder failing at once under --no-wait.